The test package writer only accepts numeric IP addresses in its server lists. Every entry is flagged as a dotted address, even when it is a host name. The end-to-end test needs to cover lists that mix addresses and host names like "localhost", with each entry flagged correctly.

ServerList splits the text after the colon on commas. For each host it pushes a "1" flag and then the host string. So a name like "localhost" gets written as though it were a dotted address, and the console host probably tries to parse it as an IP instead of resolving it. The fix is to choose the flag per entry. If the host contains only digits and dots, it keeps "1". Anything else gets "0", which marks it as a name.

I'm using a character-set check instead of a real address parse like inet_pton. The tool only needs to copy the package format, not validate input, and the check keeps the tool free of platform headers. One edge case: a malformed string like "1..2" still counts as dotted. That's acceptable for test input.

The header comment needs to show a mixed example. The test itself should include a host name in a list and confirm that the console host resolves it and falls through the list in order.